A filter over an index's keys cannot read key fields today, because the key engine does not act as the fields source a filter engine expects. Such filters should be built against a key engine and match keys with MatchesKey. They should find key fields by position or by name in any case, as they do for records.

Today TnxBaseKeyEngine only forward-declares TnxBaseFilterEngine and offers GetKeyFieldForFilter, which takes a u16string_view name and a key buffer. The filter machinery reads fields through InxFieldsSource, and that interface passes an 8-bit const char* name. So a key engine cannot be handed to TnxBaseFilterEngine::CreateFor, and I have to make it an InxFieldsSource. That means including filter_engines.h in the header instead of the forward declaration. GetFieldCount can return GetMaxFieldCount. GetFieldForFilter should just widen the name and delegate, rather than duplicate the lookup in each concrete key engine. The key buffer simply stands where the record would.

For the widening, field names are ASCII identifiers. I go byte by byte through uint8_t to char16_t, so a high byte never sign-extends; a non-ASCII name just finds no field. A null name gives an empty string, which leaves lookup by position to GetKeyFieldForFilter. The test should build a two-field composite key and run the same AND of GT and LIKE written by position and by oddly-cased name. It should check that one key matches and that the low-quantity and other-name keys are rejected. It should also check that GetFieldCount is 2.